Station screens react only to function keys. A mouse-wheel turn over any control on a screen, such as a list, a grid or a plain label, never reaches the screen. A screen should be able to catch wheel turns anywhere inside it, for example to scroll its own content, and leave unclaimed turns to the normal handling.

CStationScreen::FilterEvent looks at every event the application passes through. It skips anything that is not wxEVT_KEY_DOWN or wxEVT_KEY_UP, anything that arrives while the screen is hidden, and anything whose object lies outside the screen's windows. Everything left goes to HandleFunctionKey. Wheel events come from whichever child sits under the cursor, so a screen never learns of them. I will let wxEVT_MOUSEWHEEL through the same visibility and containment checks and hand it to a new protected virtual, OnWheel. Its default returns false, so current screens keep skipping as before.

The mouse position is in the source child's client coordinates, and that child can be any nested control. I will convert it with ClientToScreen on the event object so the screen always gets screen coordinates and can hit-test its own areas. That cast assumes the object is a wxWindow, which ContainsWindow probably already requires. A test should check three things: a wheel turn over a child reaches OnWheel with the converted point, true from OnWheel stops the event, and false or a hidden screen lets it pass.